The test helper that runs a program always sends its standard output to a fresh file in the working folder. That means the converter tests cannot check how the converter behaves when its output is a pipe, a file opened for appending, or a run under a file-size limit ("ulimit -f"). Some tests also need to act at a precise moment while the child is still running, for example once it has reported something on stderr. The helper should cover these real-world setups so the converter's output handling can be tested the way users actually invoke it.

Right now RunProgram forks and, in the child, opens /dev/null for stdin. It truncates and opens outPath for stdout and errPath for stderr, changes into the folder, optionally sets RLIMIT_AS and switches user, then execs. The parent polls waitpid with WNOHANG until the deadline and kills the child with SIGKILL if it runs past it. Afterward it reads both files back. Stdout is therefore always a regular file the helper created and truncated. That is the one case where "/dev/stdout" behaves like an ordinary target, so the interesting cases never get exercised.

I want three ways to place stdout. The first is a pipe, whose contents come back in result.out. The second is a caller-named file opened with O_APPEND and not truncated, so a test can check that earlier content survives. The third is the default truncated file, which stays. I pick one descriptor with a conditional and leave the dup2 chain untouched, so every failure still ends in _exit(126). I create the pipe before fork with O_CLOEXEC. The child still gets the write end on fd 1 through dup2, since dup2 does not carry the close-on-exec flag, and neither original pipe end leaks into the exec'd program. Alongside RLIMIT_AS I set RLIMIT_FSIZE when fileSizeLimit is positive, which mirrors "ulimit -f".

The parent must close its own copy of the write end, or the final read never sees EOF. The child may write more than the pipe buffer holds, so I cannot just wait and read at the end. A full pipe would stall the child until the timeout kills it. So I make the read end non-blocking and drain it on every poll iteration. Once waitpid reports the exit, I switch the read end back to blocking and drain until EOF. That collects anything written between the last poll and the exit, plus anything from a grandchild still holding the pipe, then I close it. One edge case needs a second look: if pipe creation fails I throw, but a fork failure after the pipe is made would leak both ends. That is tolerable in a test helper.

For the timing hook I add an optional callback that runs once, while the child is alive, the first time errPath contains a given string. With no string it counts as already done. Re-reading the whole stderr file on each poll is crude but simple, and stderr output is small. Watching stderr fits because the converter reports progress there. The alternative of signalling from the child would require changing the program under test.

ProgramOptions needs the new fields: outputThroughPipe, appendOutputTo, fileSizeLimit, whenErrorHolds and then. The includes for pipe2 and fcntl need checking. Tests should confirm piped bytes equal the converted file exactly. In append mode they should confirm the file holds its earlier content followed by the output and that no stray file shows up beside it. The working folder should still contain the converter's own text file. Under a size limit the run should fail with the converter's own exit code rather than a signal, keeping the older file and leaving no temporary.